The mapping from a point's code to an SXF arrow code (codes above 11 become a plain marker, 7) is copied into more than one group recogniser. These copies can drift apart. One shared definition is wanted so every recogniser treats coded points the same way.

This recogniser (the one that follows chains of touching lines using an end point index) has its own anonymous-namespace arrowCodeOf. It returns 7 for any nCode above 11 and passes every other code through unchanged. When it records a point, it uses this for a non-temporary point with pen style 100 and nCode above 1. The dimension recogniser has an identical arrowCodeOf, with a comment saying it matches the point conversion. I want the rule defined once, as an inline function in group_members.h, since both recognisers already include that header for GroupMember.

Here I drop the local copy and call the shared function, with the same bounds and behaviour. I also move the group_members.h and end_point_index.h includes below the recogniser's own header, in sorted order. Existing tests should still pass. A test could pin down that codes 12 and above map to 7 and that 11 stays 11.